The export results API has two success entry points: an any-thread one that only forwards to a differently named main-thread one. The text helpers they lean on are being dissolved, and the "configure your vault" reply has no clear owner. I want one success reply entry point, and the vault reply text owned where replies are built.

Today `sendSuccessResponse(requestId, info)` just posts to the main thread and calls `sendSuccessResult(requestId, info, true)`. That one builds the "exportMarkdown" response with status success and "Saved to " plus the vault or "disk", then shows the panel. The pair reads like two different operations when it is one. The wrapper also hard-codes `endsSession` as true, so a caller that runs on main has to know to skip it. I'll drop the wrapper and give the main-thread function the `sendSuccessResponse` name with the explicit `endsSession` flag. Callers that used the any-thread form must now post to main themselves and pass true. I need to check every caller for that. `sendErrorResponse` keeps its any-thread form.

With the text helper gone, `appMessage` moves onto `ExportRuntime`, and the vault-missing message becomes a static `configureVault()` here. It probably lived with the old helper before. Tests should pin its exact text and the success reply's message for a vault versus no info.